The message shown after interrupted file steps are settled sometimes says more than the settling can prove. When the file at a step's main place is neither the old one nor the new one, because another program changed, replaced or removed it, the text still reports the step as done or as undone. When a step counts as done but some of its staged files, such as a backup, are gone or replaced, it still shows the step's usual success words, which claim that backup exists. A damaged record of a step is reported as "will be tried again at the next start", and an unknown step without a name shows empty parentheses. The text should state only what is actually known.

Today `interruptedStepsText` knows only three outcomes for a settled step. If the status failed, it prints the error and says the next start tries again. If `tookEffect`, it says the step was already in effect and adds the kind's `completed` sentence. Otherwise it says nothing of the step is in effect and adds the kind's `undone` sentence. The settling now learns more than that. It can decide that the main file is neither old nor new, which the record marks as X. It can keep a copy of the old file under a name, which the record marks as B. It can note staged files that are not at their place, marked as F. A record may also be unreadable. The `SettledStep` fields `unproven`, `found`, `kept`, `missing` and `damaged` probably carry these facts, and that still needs a check. The text has to stop dropping them into one of the three old outcomes.

I give a damaged record its own branch ahead of the failure branch. It still prints the status text, but it says the files are left as they are and the user should check them and then remove the record, with no promise of a retry. An unproven step names the found file and either the kept copy or the fact that no copy was found. It claims nothing about the old file or its backups. A completed step that has missing files lists those files in place of `completed`, because those words would wrongly claim the backup exists. An unknown step with an empty `word` becomes a plain "Ein Arbeitsschritt".

Paths come as `fs::path`, but the text is in code page 850. A small local helper converts a path's UTF-8 form through `utf8ToCp850`. That is simpler than adding path handling to `cp`. Only the first entry of `kept` is named, since one copy is enough to point to.

A test should cover four cases. The first is an unproven step with a kept copy, where the text names both files and never says "unverändert", "erhalten", "wurde nicht ausgeführt" or "war schon wirksam". The second is an unproven step without a copy, which must not say "bereit". The third is a completed step whose backup is missing, which must say it took effect, list the file and leave out the kind's `completed` text. The fourth is a damaged record with an empty word, which must not say "erneut versucht" or show "()".